The LoginWindow header comment is badly wrapped: one line runs far past the column limit while the lines after it break early. Rewrap the paragraph to the project's line width so it matches the formatter and the rest of the code, without changing its meaning.

The comment block above LoginWindow describes the window. It says the window refuses to close until OK succeeds or Cancel is chosen, that Enter acts like Tab, that errors during OK go to the plain message box, and what happens when remembering fails or when a remembered password is dropped. The line ending "told with the offer of the newest good backup" also carries the next sentence and is very long, while the lines after it stay short. That is what breaks the column limit. Other files seem to be getting the same formatter pass, with reflowed initializer lists and sorted includes.

I'll refill only the part from that overlong line to the end of the paragraph, up to the wider column the formatter now uses, and leave the earlier lines alone. I won't change any wording. This is a comment-only edit, so nothing in the compiled code changes and no test is needed. The check is that a formatter run leaves the header untouched afterward.